When a host number or boolean is passed to a Java method whose parameter is `Object` or a wrapper class, the method receives null instead of the value. Java objects that come back from calls cannot be used as objects whose methods the host can call. Every object the host creates and drops also leaves an entry in the peer's object table, so the table keeps growing. Numbers should reach such parameters as boxed values and come back as numbers, returned objects should be callable, and dropped objects should free their table entries. Handles that were only wrapped must keep working for their owner.

Today `ConvertArguments` handles an object-typed parameter by sending anything that is not handled earlier to `ReferenceOf`. For a plain number that probably produces null, and the existing test in `CallsConvertArgumentsAndResultsByDescriptor` relies on it: it passes 12345 to `same` and expects a null handle back. That is a safe fallback for a parameter of some specific class. For `Object`, `Integer`, `Long` and similar types, though, the caller clearly means the value. I want `ReferenceOf` used only for `HVK_OBJECT` and `HVK_HANDLE`. Every other kind should go to a `Box` helper that reads the class descriptor and returns a boxed wrapper only when the parameter type can take one, and null otherwise. The wrapper classes get bound once, through a `BindBoxes` call in `BindBridge` after the method IDs are looked up.

The growing table comes from `Release`. Its comment says it outright: the record drops its global refs, but the Java object stays in the peer's table. `Constructor` has the same kind of leak. `Create` has already made an object without arguments and set `jo->handle` from it, and `Constructor` then overwrites that handle with a new `setObject` result, so the first entry is orphaned.

Releasing every handle in `Release` would be the obvious fix, but it would be wrong for records made by `WrapNative`. Those records wrap a handle that some other record owns, and releasing it would break that owner. So I mark ownership with a flag bit, `kObjectOwnsHandle`, set only where this bridge itself calls `setObject` and gets a non-zero handle. `ReleaseHandle` then does nothing unless the handle is non-zero, the flag is set, the bridge is bound and `midReleaseObject` was found. After calling `LBridge.releaseObject(int)` it clears both the handle and the flag, so a second call is harmless. `Release` has to ask for an env whenever it owns a handle, not only when it holds refs. `Constructor` calls `ReleaseHandle` before it takes the new handle. I could have done reference counting in the peer instead, but that means a protocol change on both sides, while the flag stays inside this bridge.

For objects coming back from calls, I add `WrapObject`. It makes a new handle for the jobject, creates a record that owns that handle, and runs it through `Create` and `Constructor` with no arguments. If `Create` yields nothing, it releases the record and returns null. Where results get converted, that path should use `WrapObject`. I still need to check the exact result path, and also what `SorrelTakeReference` returns for such a record; the test expects 3 with `HVK_OBJECT`.

Other pieces have to land with this. LBridge needs a `releaseObject` method with signature `(I)V`, and `BindBridge` fails without it. The header has to declare the new functions and the flag constant. The Java side also needs the fixture methods `listKind`, `widen` and `square`, and I should confirm that they are there.

The tests should pin down several things. The number 12345 passed to `same` comes back as a handle that `SorrelTakeReference` turns into the int 12345. The same number given to `listKind` reaches it as null, so the text of the result is "null". `widen` gets 12345 as a long. Passing the fixture to `same` gives back a record on which `square` of 5 returns 25. For the leak, I create and release 200 `StringBuilder` objects and check that the highest handle stays within `first + 2`. Last, wrapping a `Vector`'s handle with `WrapNative` and releasing the wrapper must leave `size` on the original record working. That needs `<algorithm>` for `std::max`, and a `takeRef_` pointer resolved next to `releaseRef_`.